A task's failure carries a panic's text, and today the only quoting on hand is the JSON one. That is wrong for a message: control characters should read as \0 and \u{x} in hexadecimal, and DEL should be escaped too. Offer both quotings from one place, and keep JSON output exactly as it is.

Today append_json_string walks the bytes and escapes three groups. The quote and the backslash get a backslash. \b, \t, \n, \f and \r get their short forms. Any other byte below 0x20 becomes \u00 followed by two hex digits. Everything else passes through unchanged, including DEL and UTF-8 bytes. A panic's text shown in a task's failure needs a different quoting. It shares the quote, backslash, \t, \n and \r escapes. It writes NUL as \0. Every other control character, \b and \f among them, becomes \u{x} with no leading zero. DEL becomes \u{7f}.

I don't want a second escaping loop that would drift from the first. So I'll add one function that takes a Quoting value of Json or Message, and make append_json_string call it with Json. The switch sets an escape string for the shared cases and the mode-specific ones. A fallback then handles the remaining control bytes per mode: \u00 plus two digits for JSON, and braces with one or two digits for a message. The test should run one string through both modes. It needs a quote, a backslash, an escaped-looking "\n", NUL, 0x01, \b, \f, 0x1f, DEL and a two-byte UTF-8 character. It should also check that json_string still matches the JSON mode exactly.